When Save As cannot write the copy of the task file, nothing happens. There is no message, the document keeps its old path, and the user cannot tell whether the save worked. This can happen with an unwritable folder, a missing directory, a name that points at a folder or pipe, or the task file itself. Save As should warn with the file name and the reason, much as the system would report it. The document should still keep its file. Tests also need a way to supply the Save As name without a dialog.

Today OnSaveAs asks QFileDialog::getSaveFileName for a name and adds ".tpl" when there is no suffix. It then calls CopyTaskFile and switches the document's path only on success. A comment says a failure says nothing, and that is the bug. CopyTaskFile only returns a bool, so the view has no reason to report. I'll give CopyTaskFile an optional failure string that defaults to null, so existing callers keep compiling. The copy code fills it with its own reason: no document file, an empty target (the system's text for ENOENT), the target is the task file itself, the source cannot be read, or the writer's failure text built from errno. The view then warns with "Can't write file:", the path and that reason. The path stays unchanged, and the comment now says only that.

Message already exists but uses QMessageBox::information. A failure should be a warning, so I'll add a separate Warn. It routes through context_.message when a test supplies one, and otherwise falls back to QMessageBox::warning. The dialog also needs a hook, so I'll add chooseSaveName to ViewContext, and an empty answer still means cancel. Tests should check each failure reason from CopyTaskFile, including a directory and a FIFO target. They should also check that a failed Save As reports a message and keeps the old path.